The console's standard output and standard error are process-wide today. The test capture sink and the "parent closed the pipe" flag live in hidden globals behind free functions. Tests therefore share that state, and one test's capture or closed pipe can leak into the next. Nothing that writes output shows in its signature that it does so. I want the console state to be an ordinary object that main owns and hands to whoever writes. Each test should be able to make its own console and capture what it writes, with no state carried between tests. The behaviour of the console itself must not change.

Right now the console header exposes free functions: console_output, console_flush, console_closed, console_error_output and console_capture. The sink pointer and the closed-pipe flag behind them are probably file-level statics in the implementation. console_start stays a free function because it prepares the process streams once. The log has the same global shape through log_state(). Its debug echo goes to standard output, and its reports about the log file itself (for example report_log_failure) go to standard error. The log and the console are coupled through globals.

I'll turn the console into a Console class that main owns. Its methods keep the current meanings: output, flush, closed, error_output and capture. capture and closed are trivial enough to define inline, with a nullptr sink and a false closed flag as defaults. A private note_write_error holds the shared logic for recognising a broken pipe (EPIPE on POSIX, a broken pipe on Windows) after a write or flush. The flag still sticks for the rest of the run. I'm choosing a class over keeping the globals and adding a reset function, because a reset still leaves tests ordered and coupled. Capture now explicitly covers both streams, which matches the existing note that standard error is captured while a sink is set.

Everything that called the free functions has to change. Log takes a Console& in its constructor and uses it for debug echoes and failure reports. The filter switch and the argument first pass now receive a reply writer that carries the log, instead of calling console_write directly. The log header includes the console header. Tests should check several things. A captured Console receives output and error_output text exactly as given. Two Console instances do not share a sink or a closed flag. A Log built on a captured Console sends its debug echo and its log-file failure message into that capture.